The helper that decodes bytes sent by the module into text, one byte per character in the program's windows-1250 code page, is local to this source file. Other parts of the program need the same decoding, so it should be available to them through the shared header.

Right now ZnakyModulu sits inside the anonymous namespace next to PolozkyIdentifikace. That gives it internal linkage, so no other translation unit can call it. The only way for other code to decode module bytes would be to copy the decoder logic. The logic is a QStringDecoder for "windows-1250" that falls back to QString::fromLatin1 when the decoder is invalid. A copy would risk the fallback drifting apart between places. I'd rather keep one definition and expose it.

So I close the anonymous namespace right after PolozkyIdentifikace, which stays private, and leave ZnakyModulu at file scope. The function body stays the same. Its explanatory comment moves to the header next to TIdentifikace, together with a declaration. That header then also has to include QByteArray. I should check that no other file already defines a function with this name, since it now has external linkage. Worth testing: a byte above 0x7F decodes as its windows-1250 character, and plain ASCII passes through unchanged.